The registry line reader does not hold the line-length limit exactly. Because its buffer doubles as it grows, whether a line just over kLongestRegistryLine is kept or dropped depends on how far the doubling lands, not on the limit itself. A line of exactly the limit should be read. A line one byte longer should be dropped, and reading should carry on afterwards.

In BlockLines, when a line does not fit the buffer and the buffer has not yet hit the cap, the buffer is doubled with buffer_.size() * 2. Nothing bounds that doubling by kLongestRegistryLine, so the last step can overshoot the limit. A line somewhat longer than the limit could then fit and be returned, and the real cutoff would be some power-of-two multiple of the starting size. I want the growth clamped with std::min to kLongestRegistryLine + 1: room for the longest allowed line plus its line end. A line that fills even that buffer is over-long and falls through to the dropping_ branch. The dropping check itself probably needs a look to confirm it fires on a full buffer of that exact size and not only beyond it.

The test should pin the boundary byte for byte. The line "Where"="…" with a value of kLongestRegistryLine - 10 characters comes to exactly the limit. Before and after it I place a line one byte longer, which must be dropped. The trailing one also checks that dropping does not end the scan early. I compare with EXPECT_TRUE and print only the size, so a failure does not dump a huge string.